Some of the test suites double as screenshot generators. TestSaveWindow and TestMainWindow render their windows to PNG files in the application directory. These aren't real tests. They write files into the build output on every run and depend on rendering working. The suites should contain only behavioural checks.

In TestSaveWindow, renderToPng builds a SaveFixture and clicks Command1(0) so some bars turn green. It shows the window, grabs it and saves save_window.png next to the executable, then logs the path with qInfo. TestMainWindow's renderForPeopleToLookAt does much the same. It saves main_window.png, opens the menu through Label5 and menuEntry(3), and saves main_window_menu.png. The only things they assert are that the window is shown and that the grab and the save succeed. That checks filesystem writability and rendering, not behaviour. It can fail on read-only or headless setups, and it leaves artifacts behind.

I'm dropping both slots entirely: the private-slot declarations and the definitions. Guarding them behind an environment variable would keep them runnable, but I'd rather not keep them at all. The remaining tests, such as dragByBackgroundOnly and clicksOnTheTicketReachItsControls, stay untouched. Helpers like moveMouseOver may still be used by other tests; I should check before considering any further cleanup. Anything that consumed these PNGs, like docs or scripts, probably needs a look too.